Some comment and code lines in the sources run far past the width the rest of the code keeps. One is the header comment of the bet control, where a long sentence sits on a single line. That makes them awkward to read and to diff. These lines should be rewrapped to match the surrounding width, with no change in meaning or behaviour.

The header comment of the bet control describes its two views, ticket and numbers. It then says who uses it: the combination window puts one per bet of a ticket, the generator, condition editor and wizard use one for a selection, and the draw editor uses one in numbers view for the winning bet. The sentence that starts "The combination window" is tacked onto the end of the "seven typing fields" line, so that line runs well past the width of the lines around it. I want to refill that paragraph so every line fits the width the rest of the comment uses. I won't touch the wording, so nothing the comment says changes.

The same kind of overlong line appears elsewhere. The ImportBetTextFile comment needs the same refill. In TFRMPrintBoletos::OfrecerAutomatico, the braced widget lists in the for-loops are too long. Naming each list as a const local and looping over it keeps the lines short and leaves the behaviour as it is. The comment edits change nothing that compiles, so there is nothing new to test. A build and the existing tests are enough.